When the copy export runs with more than one worker, the durable copy batch starts its own thread. That thread flushes and renames one batch while the next batch is being written. This is faster for a small export but slower for a large one, about 1.2x slower at 7.7 GB. Large exports should not pay that cost. The guarantees must stay as they are: a run that stops at its first error leaves exactly the copies made before that error, with no temporary files. Exports should still overlap their other work with copying where that helps.

Right now `TkelKopierStapel` takes a `nebenlaeufig` flag, and setting it starts `faden()` in the constructor. When a batch fills up, `uebergeben()` moves `m_offen` out. Without the flag it calls `sichernUndEinsetzen` inline and rethrows. With the flag it waits until the thread is free and hands the batch over through `m_uebergeben`. If the previous batch failed, it rethrows the stored `m_fehler` and drops the current batch. `Abschliessen` and `Verwerfen` both wait for the thread, and `Verwerfen` also clears the stored error. The destructor clears the open copies, sets `m_ende` and joins. Because the thread writes `m_eingesetzt`, that counter is an atomic.

The trouble is what the flushing thread does to the disk, not any bug in the locking. While one batch is being written, the thread's flushes also end up waiting for the disk cache behind the other batch's data. For a small export the overlap wins. For a large one every flush gets slower, and the whole run loses. I want that reasoning written into the class comment so nobody puts the thread back.

I could keep the flag and just stop passing `true`, or try to tune the batch sizes. Both would leave a mutex, a condition variable and an error handed between threads in a class whose only faster mode is the plain one. I'd rather delete the thread entirely. The batch then runs wholly on the caller's thread, and `sichernUndEinsetzen` takes over the handover bookkeeping that lived in `uebergeben`. It moves `m_offen` out, resets `m_offenBytes` and `m_ausstehend`, flushes, renames the copies that succeeded, and rethrows the first error itself. The overlap that still pays moves up into `Kopierlauf`. There, a single copying thread runs the copy jobs in order while the calling thread names targets and draws title cards. Only one thread ever flushes, and the batch is touched by only one thread at a time.

On edge cases, I need to check several things:
- Calling `Abschliessen` with nothing open must be a no-op.
- A failure partway through a batch must leave names on the copies before it. From the failed one on, the temporary files must go when the local vector is cleared.
- The error must come out of whichever `Kopieren` filled the batch, or out of `Abschliessen`.
- With a defaulted destructor, dropping `m_offen` has to remove unnamed temporaries. That holds as long as `Kopie` owns its temporary file, which it appears to.
- `m_ausstehend` is now cleared at every batch boundary, where the old inline path kept it until `Abschliessen`. I want to look at how `zielFrei` uses it, to be sure that clearing changes nothing it relies on.

The header loses the threading includes and members, and `m_eingesetzt` becomes a plain int. The constructor becomes `(stapelBytes, stapelDateien)`. This is a trap: a leftover caller passing a bool would still compile, with the bool silently converted to a byte limit of 1. So I have to grep every construction site, including `Kopierlauf`'s `stapel(arbeiter >= 2)`, and fix each one.

The tests should drop the `nebenlaeufig` column but keep both batch sizes, batches of 2 and one batch of 64. They should pin down four things: every copy arrives complete with its source's file time; names appear only once a batch is done; `Hinzugefuegt` and `Eingesetzt` count correctly; and no temporary file is left. The error tests should check that exactly the copies before the failure have names, that the rest leave no trace, and that the throw comes from the right call in both batch sizes.